The realtime listening feature keeps its session record and its stored listen context as state that is created lazily on the App the first time anyone asks for it. Its optional collaborators, the listening hooks and the audio source starter, are found the same way, by looking them up on the App's state. Because of this, any code that reaches the session has to pass the whole App around, and the dependencies cannot be seen from the function signatures. Tests also have to go through the App to inspect or poison the state. The live session's state and collaborators should be owned in one explicit place, handed to the commands and the session functions directly, and easy for tests to reach and inspect.

Right now `realtime_session_of(app)` and `listen_context_store_of(app)` use a small `shared_state<T>` template. It returns `app.state.shared<T>()` if that exists, and otherwise manages a fresh `make_shared<T>()` and returns that. `start_live_session` also fetches `ListeningHooks` and `AudioSourceStarter` through `app.state.get<...>()` and calls them with `app` as an argument. So the whole flow depends on an untyped state bag, and every entry point takes `App&` even when it only needs the session. That includes `stop_live_session`, `send_audio_chunk` and the listen-context commands.

I want one `LiveSession` object that owns `record` (the shared realtime session), `listen_context` (held by value, with its own `with`), `listening` (a pointer whose `load_resume_context()` no longer takes the App, next to `build_instructions(...)`) and `audio` (whose `start` takes the ticket and the source). I could have kept the lazy getters and only changed their storage, but that keeps the hidden coupling and the race-prone register-on-first-use path. Passing the object explicitly makes each function's needs visible. `start_live_session` still takes `App&`, and so does `pause_realtime_session`, because they probably still need it for events. `stop_live_session`, `resume_realtime_session` and `send_audio_chunk` can drop it. `realtime/session_hooks.h` and the `shared_state` helper go away.

Edge cases stay the same. With no `listening` object the instructions are empty and no CV text is loaded. The CV is still only loaded in "meeting" or "interview" mode. With no `audio` the audio step is skipped. The chosen context still prefers `request.context` over the stored one. Poisoned locks must still fail commands: a throw inside `live.listen_context.with` or `record->with` has to poison the state exactly as before.

This test fixture now registers the commands with `register_listen_context_commands(dispatcher, state.live, resume)`, and it reaches the record and the store through `state.live`. I assume the test harness provides a `state` member that holds a `LiveSession`, and that harness needs to change too. The tests should pin down four things. The recent transcript keeps only the last ten parts and is cleared by `stop_live_session(state.live)`. The reply budget returns to 0 after a stop. A poisoned context store fails the get and clear commands. A poisoned session fails `update_listen_context` after the store has changed. The live-session tests move to the new signatures in the same way.